The GIF sub-image header is awkward to work with. It pulls in several small GIF headers and still needs a forward declaration of the graphic control extension. Building a frame's bitmap takes two parallel paths, plain and dithered, each carrying its own bitmap and transparency mask and each taking a flag for whether to make the mask. The list of sub-images and the tiling of a bitmap into a rectangle are kept away from the frames they serve. I want one coherent frame-building path and one place that declares frames, their list and tiled painting, with the same pictures and masks as today.

Today TGIFSubImage's header includes gif/color_map.h, gif/extension_list.h and gif/item.h, and it forward-declares TGIFGraphicControlExtension. Privately it defines a TFrameBuild struct holding a Bitmap and a Mask, where the mask is absent when no pixel is transparent. It declares two builders, BuildPlainBitmap(bool makeMask) and BuildDitheredBitmap(bool makeMask), that each return one. The class already keeps the results in its own members, including mask_, so the struct mostly carries values back out to be moved into place. With two builders, the choice between plain and dithered and the decision to make a mask are split across both, and they can drift apart.

I will replace both with a single private BuildBitmap() that fills the frame's bitmap and mask_ directly. It builds them on the first request, as the FrameBitmap comment already promises. Dithering onto the colour cube becomes one branch inside that path, not a second builder. I drop the makeMask flag because the rule it stood for can be decided from the frame itself. A mask exists only when the image is transparent and at least one pixel holds the graphic control's transparent index. ReportRowProgress and TransparentIndex stay as they are.

For the includes, I will depend on gif/extensions.h and gif/reader.h. That removes the forward declaration, since the graphic control extension's full type then comes in, and TGIFItem and the list base probably do too. Other users of the old headers need the same switch. The bitmap probe test helper and the LZW decoder source both move to gif/reader.h, and anything else that still names color_map.h, extension_list.h, item.h or stream_reading.h needs a look. I also move the public ReadFromStream and DecodeImageData declarations up beside the graphic control accessors, so that reading sits before painting. That changes no behaviour.

Next to the sub-image I declare TGIFImageList, a TGIFList whose index operator returns a TGIFSubImage&. Its ReadFromStream(stream, parent) makes one sub-image per block group that starts with an extension or an image. It stops at the trailer, at the end of the stream, or at a byte that starts no block, and it leaves the trailer for the caller to read. That last point matters because the image reader still has to consume the trailer itself. I also declare a free TileBitmap(canvas, rect, anchorX, anchorY, bitmap, mask). Tiled frames and the tiled whole-image bitmap share one routine instead of each stepping its own grid. The anchors are int64_t so far-off grid origins do not overflow. Tiles are clipped to the rect and the canvas, so the work is bounded by the pixels that can change. Where the mask has set bits, the canvas stays as it was.

There are edge cases to cover. A transparent image with no pixel of the transparent index gets no mask. An opaque image gets no mask even if its pixels use that index. The mask is 1-bit and the frame's size, with bits running from the most significant bit across byte boundaries. The bitmap keeps the transparent pixels' own index and colour, and only the mask marks them. Pixels the data never reaches keep the transparent index from AllocatePixels.

Tests should pin these rules down. The mask should mark exactly the pixels of the transparent index, including a width of 17, which crosses bytes, with the top-left pixel at 0x80. The bitmap's raw pixels should equal the indices, and the transparent pixel should keep its table colour. There should be no mask for opaque images or for images without transparent pixels. The animation tests can build their frames through the shared GIF byte helpers.